Column titles on the file, client, history, CI and edit-form grids are translated by a separate helper that differs from the one used when a saved grid layout is applied. Titles should translate one consistent way everywhere, and a column with no language entry should keep its own title.

Today the pages call loadFieldCaptions(grid). It reads the Fields section of LanguageIni() keyed by each column's field name. When there is no entry it falls back to the field name, so a column's designed title is replaced by the raw field name. The grid-layout code already has LoadFieldCaptions(grid, languageIni), which LoadFields uses. That one is keyed by the current column title, and a title with no entry stays as it is. Having two rules for the same job invites drift. I will drop the list helper and its declaration, and add a one-argument overload of LoadFieldCaptions that passes LanguageIni(). That needs pubprocs.h in the layout source. I would rather do this than have the pages build the ini argument themselves.

Each caller (FilesPage, CIPage, ClientsPage, HistoryPage and TfrmEdit::FormShow) then includes gridlayouts.h and switches to the new name. The risky case is a column whose initial title is not its field name. Its Fields entry is keyed by field, and under the new rule it would probably stop matching, so the language file's keys need a look. A test should pin two things. A title with an entry is translated. A title without one is left unchanged rather than turned into the field name.